The operations that add to the ERD or marks register each reach the store and the registers in their own way. The SynchroClock tab goes through a window-side register update that decides for itself whether the registers are readable and what counts as an error. Downloads already call the store's register update directly. These two paths can drift apart in how they refuse and count. I want every operation to work from one description of what it has: the store state, both registers, its log, the wait window if there is one, and the PC clock. The register update should be the store's own, shared by all callers.

Today TFMain::UpdateRegister picks MarksRegister or ErdRegister by kind. When the store is closed, or when a retry leaves the registers unread, it fakes a result: every candidate counts as found, and each one missing from the register counts as an error, with StoreLackCause as the error text when the store is open. Otherwise it calls store::updateRegister on the database and copies lastResult into S.DbResult. The clock code wraps this in an ErdRegisterUpdate callback and passes the log and FWait on separately. The download code seems to carry its own context with the db, log and progress, so the rules for refusing exist twice.

I'll replace UpdateRegister with operationContext(log). It packs the db pointer, MainStoreOpen, whether the registers are read (StoreLack != Registers), StoreLackCause and S.DbResult. It also carries both registers, the log, a progress, outside_.now and S.ClockEpoch. FWait may not exist yet, so the progress falls back to a static NoProgress. The retry moves out to the callers. clockContext calls RetryStore only when the operation adds to the register and the store is open. Clearing never adds, and synchronising adds only when withMemory, autoFindErd and a nonzero touch count all hold. After each call that can add to the register, the caller copies c.store.lastResult back to S.DbResult. The refusal while registers are unread now lives in store's updateRegister, which should be checked to keep the old counting.

Tests should pin down four things. With registers unread, found should equal the number of candidates and errors should equal the number not yet registered. A closed store should give no error text. lastResult should come back into S.DbResult. A context built without a wait window should still run.